Making a video, each frame takes two separate calls: one sets the web music stream's stepped position, and another draws the show's frame step. The benchmark repeats the same pair. A caller can set one and forget the other. Stepping to a position and drawing there should be one operation, shared by video, benchmark and the page's clock.

Today `pellumVideoDraw` first calls `MusicStreamWeb::setSteppedPosition` with `state.startMs` plus the frame's position. It then calls `FrameStep::draw(state.layout)` and returns nullptr when that fails. The web benchmark's `drawNext` has the same pair. So the knowledge that a stepped frame means "set the clock, then draw" lives in each caller, and each one ties itself to the web music stream directly. The page's main is getting a single `WebClock`, live or stepped, that it attaches to a show session. Stepping should go through that session rather than around it.

I'll replace the pair with `ShowSession::stepTo(position, layout)`. It keeps the same false-on-failure meaning, so the early nullptr return past the show's end stays. I'll drop the includes for `frame_step.h` and `music_stream_web.h`. The benchmark changes alongside. A test should check that a frame at index i still reads back the picture at `startMs + framePositionMs(i, rate)`. It should also check that indexes at or past `state.frames` still return nullptr. It is probably worth a look that `ShowSession::attach` runs before any video draw.